The reader that splits LibreOffice's CSV export into fields, and marks which ones were quoted, lives privately inside the LibreOffice comparison test. Other book tests now need to read the same exports. The parsing should be available to them from the shared test support code, so that every test reads LibreOffice's CSV the same way and keeps the quoted/unquoted distinction between texts or errors and numbers or truth values.

Today readCsv sits in the AgainstLibreOffice test file. It walks the export character by character. A double quote at the start of an empty field opens a quoted field, and a doubled quote inside one stands for a literal quote. Commas end fields and newlines end rows. Each field is recorded with a flag saying whether it was quoted, which theirs() uses to tell texts and errors from numbers and truth values. Because the function is local to one file, another test wanting it would have to copy it. That invites drift, and haveOpenpyxl, calc and compared are being moved into the shared files_test header for the same reason.

I'll move the body unchanged into the support namespace as an inline readLibreOfficeCsv, next to libreOfficeConvert, which produces these exports. That header needs <utility> for std::pair. Its behaviour stays exactly the same, including its quirks. The rows vector starts with one empty row, so a trailing newline leaves an empty last row. A final field with no newline after it is never pushed. Carriage returns are kept inside fields. Callers already cope with these, and changing them now would shift the test's results. The test's call site switches to support::readLibreOfficeCsv. A small test could still pin down that quoted fields keep their flag and that a doubled quote inside them reads as one quote.